When a run ends on a terminal, the console progress line stays on standard error, so the closing summary lines written to standard output land on top of it. The progress line should be wiped when the run ends and should not reappear afterwards.

At the end of a run the caller clears the caption. `SetCurrentMessage("")` then stores the empty message and calls `Draw()`. With `message_` empty, `Draw()` falls back to `item_`, so it redraws the line with the last item's name instead of removing it. Nothing clears `item_` at that point. A later `PumpMessages()` would probably repaint it again. The result is that the summary printed to standard output mixes with a stale progress line.

Since the caller already signals the end by clearing the caption, I hook into that rather than adding a separate finish call that every caller would have to learn about. When the caption becomes empty, I clear `item_` and call `Erase()`. I also make `Draw()` return early when both `message_` and `item_` are empty, so no later redraw can bring the line back. I still need to check how `Erase()` behaves when `draw_progress_` is false.

The test should check two things after the caption is cleared. Standard error should end with a carriage return after the last text. A following `AddResult` and `PumpMessages` should add nothing to standard error.